On big jobs, a run reads or counts the base file first and only then reads the additional files, although each takes about as long as the other. The run should overlap the two so it takes less time. The user must still see exactly the same single stop message as today when something is wrong. If the base file fails, is empty where a title row is expected, or breaks the title line, and an additional file is also missing, the earlier step's message must be the one told. The old output must be left untouched.

Today RunSteps opens the base file, then either reads it whole with ReadWhole (when sorting) or counts its lines with CountBaseLines. Next it builds the title line and reads the additional files through ReadHukaFiles when m_bAddHukaItems is 1. Only then, and only when there are data rows, does it call PlanLayout and build the LineRecipe. Each step calls StopRun with its own text the moment it fails, so the message the user sees is always the first failing step in that order. The cost is that the two big reads run one after the other.

I will move the base read or count onto a std::jthread. The additional files are read and the layout is planned on the calling thread in the meantime. Using jthread rather than a detached thread or a future matters. If anything on the main thread throws before the explicit join, the destructor still joins. The lambda's references to base, base_bytes, block_bytes and base_lines therefore never outlive their owners. Anything the worker throws, such as an allocation failure, is caught into an exception_ptr and rethrown after the join, so it surfaces as it does now. The worker gets its own base_stop_text, and the additional-file read and the plan each get their own text too. No string is shared between threads, and none is read before the join.

Keeping the message order is the subtle part. Neither side may talk to the UI until the join. ReadHukaFiles therefore stops taking the UiPort and calling StopRun itself; it returns false and leaves the text to the caller. After the join I report in step order. A failed base read comes first, then the existing empty-base and title-line checks, then a failed additional-file read, then a plan failure. I keep the StopAsked checks where they are and also skip planning when a stop is already asked.

Planning now happens before base_lines is known. The old code skipped PlanLayout when there were no data rows, and layout faults without data rows must still not stop the run. So I plan whenever the additional files were read. The plan's outcome and text are kept, and a plan failure only stops the run when data_rows is above zero. When data_rows is zero I reset the recipe so later passes see the same empty optional as before. The recipe is now constructed with options.observer even in that case. That constructor probably does nothing visible, but it still needs a look. first_row moves up because the recipe needs it earlier.

Some edge cases need care. When m_bAddHukaItems is not 1, huka_read is simply true and the huka array stays empty as before. If the additional-file read fails, no plan is attempted and planned stays false. That is harmless, because the additional-file message is told before the plan's would be. Whatever the additional-file read or planning does in memory is thrown away if the base read fails, and no output is written either way. I should check that CountBaseLines and ReadWhole touch nothing the main thread uses concurrently, such as shared UI or observer state.

The test should set up several faults at once and confirm which message wins. One case pairs an empty base with a missing additional file and expects the empty-base message. One pairs a title-line item-count mismatch with a missing file and expects the mismatch message. One pairs a missing file with a layout that would also fail and expects the file-open message. Each case must produce exactly one message and leave the old output untouched.